The check for whether a serial device is locked by another process repeats the same lock-file scan as the function that reports the lock's owner. The two copies can drift apart and give different answers. The lock check should always agree with the owner lookup.

Right now lockedByAnotherProcess gathers the device's base name, plus the base name after realpath if it differs. It then looks for an LCK..name file in each directory, reads the owner with lockOwner, and returns true when that owner is not getpid() and is alive. Just below it, lockFileOwner takes the same arguments and returns an optional LockFileOwner. It probably runs the same scan but also reports what it found. Keeping two copies of the name resolution and the self and liveness filters is the risk here: a fix to one copy, say for symlinked device paths, would skip the other.

So I'll make lockedByAnotherProcess just return whether lockFileOwner gives a value. That only holds if lockFileOwner applies the same filters: skip our own pid, skip dead owners, check both the plain and resolved names. I still need to confirm that before relying on it. Tests should cover a stale lock from a dead pid, a lock held by our own pid, and a lock under the symlink target's name. In each case both functions should agree.